The panel is being translated, but the messages shown when saving the evening page or chart still come out in English whatever language is installed. These are the messages for a failed write, for an SVG chart asked for before any spin, and for a PNG that cannot be saved. They should appear in the player's language like the rest of the panel, so that an error reads as part of the same application.

Today the save helpers build their messages with QStringLiteral. Written returns "Could not save %1: %2" when ReplaceFileAtomically throws a FileWriteError. SaveEveningChart returns "No spin yet: there is no chart to save." for an SVG with no points, and "Could not save %1 as a PNG picture." when grabbing or saving the view fails. None of these strings go through the translator. These are free functions, not QObject members, so tr() is not available. I will use QCoreApplication::translate with a fixed "EveningSaving" context, the same way the journal-reading and what-if code use their own contexts. The lookup happens at call time, after the language is installed, so there is no static-initialisation trap like the one the column names had.

The placeholders have to stay inside the translated text and be filled by .arg after translation, so a language can reorder the path and the reason. The e.what() text is system text and stays untranslated. A test should install a translator that has an "EveningSaving" entry, then check that the empty-points SVG message comes back translated. It should also check that without a translator the English strings are unchanged. The string extraction step probably needs a look so it picks up this context.